The compatibility layer exports functions that the library never calls: _strnicmp, GetPrivateProfileIntA, and the C wrapper QpTranslatePath. Each one is extra surface to keep correct and tested. Drop them, and keep path translation covered by tests that go through the profile functions.

At present _strnicmp folds A-Z and compares at most count bytes, GetPrivateProfileIntA reads a value and parses an optional sign and then digits, and QpTranslatePath copies the result of qp::TranslatePath into a caller's buffer, returning the needed size when the buffer is too small. I believe no caller needs any of them. I still need to grep the project for each name before deleting, including any export or symbol lists. The declarations go from the headers too. The path header's comment mentions QpTranslatePath, so it should name qp::TranslatePath instead. _stricmp and _mbsicmp stay, since _mbsicmp calls _stricmp.

The tests must follow. I drop the GetPrivateProfileIntA assertions and the buffer-size check on QpTranslatePath. The translation cases still need coverage, so I rewrite them to write through WritePrivateProfileStringA and check where each file lands. The cases are the case-insensitive AppData\Local mapping to XDG_DATA_HOME, LocalLow and Roaming left alone, doubled separators collapsed, a home prefix that is not a full match, and a HOME with a trailing slash. I drop the bare AppData\Local case, because writing a file to a directory path would not show anything useful.